The header comment at the top of the DVB subtitle decoder fuzz-style test source is wrapped unevenly. Some lines run long and others break early. It should be reflowed to the project's line width so it reads consistently with the rest of the code, which is being reformatted to the same width.

The file opens with a comment that describes two inputs. The first is PES data fields, each after a 2-byte length, fed to a decoder whose ancillary page differs from its composition page. The second is the reading thread's path, with reads delivered after a 1-byte length through PES reassembly, the header, the decoder and drawing. The first paragraph's lines are wrapped at mixed widths: one runs long and the following ones break short. The companion headers and tests are being reformatted to a wider column, with aligned trailing comments and long declarations and assertions joined onto single lines. This comment should match that.

I will keep the wording exactly as it is and only re-break the lines so each fills the width. The two descriptions merge into one continuous paragraph, which still reads clearly because "And the reading thread's whole path" starts its own sentence. No code, include or behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.